When a file, folder, process or local-socket operation fails, the OS error we raise carries the C library's text for the errno in the user's locale. On most systems that is English, so a German program shows a German frame ("Systemfehler. Code: …") around an English sentence such as "No space left on device". Error texts should always be German, whatever locale the user runs. Common errors should get a fixed, translatable German wording. Other errors should get a German text too, and never the English one. Every message should end with a period.

Today RaiseLastOSError takes the code, or errno when the code is -1, and throws EOSError(SUnkOSError(), 0) when the code is 0. Otherwise it formats SOSError() with the code and QString::fromLocal8Bit(std::strerror(code)). That last part depends on the process locale and on which C library message catalogues are installed. In a typical English or C locale the user gets English inside a German message. Where a German catalogue is active, the wording still varies by library. Tests cannot pin any of it down.

I'll add a public SysErrorMessage(int) that RaiseLastOSError uses in place of the strerror call. Other code can then show the same text without raising. For errno values that file, folder, process and local-socket code actually meets, I'll keep a table of our own German sentences. The sentences are marked with QT_TRANSLATE_NOOP under the "SysErrors" context and looked up through QCoreApplication::translate, so the wording is stable and can still be translated. A switch over codes would work as well. A table keeps each code next to its text, and the translation tooling can find the strings. I'm relying on the POSIX errno names being distinct on the targets this builds for. If two of them shared a value, the first entry would win, which is harmless.

Errors outside the table get a second try. I ask the C library for German text through newlocale and strerror_l, trying de_DE.UTF-8, de_DE.utf8, de_AT.UTF-8 and de_CH.UTF-8 with LC_MESSAGES and LC_CTYPE. strerror_l reads the locale it is given, not the global one, so the user's setlocale is left alone. A locale can exist without its message catalogue, and then the library answers in English anyway. To catch that I compare the result with strerror_l under a "C" locale and discard it when the two are equal or the result is empty. The library text has no final period, so I append one. Both locales are created once in function-local statics. strerror_l may hand back a buffer it reuses, so I guard the calls with a mutex and copy the text into a QByteArray while holding it.

If neither step yields a text, the answer is "Unbekannter Systemfehler (Code %d)." filled in through Format, so the message is still German and carries the number. Code 0 is still handled by RaiseLastOSError before any of this runs. These calls need QCoreApplication and locale.h included.

Other code probably passes error codes that it recovered from Qt's messages, for example by matching the English strerror text back to an errno. That would route into this function too. Calls that still use std::strerror directly for user-facing text need a look.

The test should check the exact German texts for ENOSPC, EROFS, ENOENT, EACCES and EFBIG, and the fallback for a large unknown code such as 100000. For each case it should also catch the EOSError from RaiseLastOSError and check both the full message "Systemfehler. Code: N.\n…" and ErrorCode(). For a rare code like ENOTUNIQ the result depends on the machine's catalogues. There the test can only require that the text differs from the local strerror text and ends with a period.